When no burner is passed in, the lookup that falls back to the export manager's disc burner only asserts that the manager exists, so a missing manager goes unnoticed in release builds. That lets a null pointer be dereferenced. The missing-manager case should be caught in every build.

BurnerOf returns the passed CAudioDiscBurnProxy if it is non-null. Otherwise it fetches ExportManager::GetInstance() and calls getDiscBurner() on it. The guard on the manager is a jassert, which probably compiles away outside debug builds. In release, a null instance would then go straight into the dereference with no diagnostic. The function returns a reference, so it has no sensible fallback value. Failing loudly is the right behaviour.

The project has VX_CHECK in library/util/CCheckUtil.h. I expect it stays active in release builds, so I'll include that header and swap the assert for it. I'll confirm its exact behaviour before relying on it. Adding an if-and-return isn't viable because of the reference return type. The explicit-burner path stays the same. Other jassert uses on similar singletons may deserve the same treatment. A test should confirm that a supplied burner is returned as-is, and that a missing manager triggers the check rather than a crash.